The year-end tax adjustment settled in pay (年調過不足) has no place on the employee pay sheet. It cannot be entered in the deduction band, and it is not counted in the deduction total. It should be an editable deduction row, like the variable deductions, so that the amount that is refunded or collected reaches the pay and the slip.

Today the salary deduction layout has a blank "F" code at row 13, between 固定控除３ and 変動控除１, so the sheet test expects that row to be Hidden. I am turning that slot into a variable item, V年調過不足, in the default salary layout. In the bonus layout it takes the slot where 住民税 would be. Layouts saved before this get it in the first free deduction row, just as 子ども・子育て支援金 did. storeDeductionTotals has to add the stored settlement into deductionTotal, because the withholding program writes the amount and it is not part of the computed deductions. formItems also needs a settlement flag.

The sheet test should pin down that row 13 is now captioned 年調過不足 and is Editable, like the other V items. Row 17 is still a blank F code, so the check for a hidden blank row moves there. The その他 check stays as it is. Slip tests cover the other side: a negative refund prints with its minus sign, and only when the amount is nonzero.